When a headless command draws a plan that holds figures, for example a picture export, the figure libraries can be searched for in the wrong folder. The program's own folder should be found reliably, whether or not the command has started a Qt application, so figures always load.

Right now the headless path in main builds a figureFolders lambda that asks QCoreApplication::applicationDirPath() for the program's folder and passes it to ResolveAppFolders. The old comment already assumes the command's Qt application is running when figures are first needed. A picture export may draw its first figure before that application exists, though. In that case Qt can't report the folder reliably, so the library search starts from the wrong place. The lambda only runs for plans with figures, so this shows up only there.

I'll take the folder from the operating system through a RunningProgramFolder helper, which doesn't depend on Qt's lifecycle. I could instead move the QCoreApplication construction earlier, but then every headless command would be tied to Qt startup. Once the call is gone, the QCoreApplication include can go too. The helper itself still needs a look per platform, including symlinked launches. A test should open a plan with figures and check that the libraries load, ideally along a path where no Qt application has started yet.